Telling which disks and ranges are in use goes wrong around loop devices and the running system. A loop device is matched to an image only by the exact path string, so a hard link or another path to the same file is missed. A loop set up over a disk or partition is not seen as another way into that device, so writes through it look unrelated. The system's disks are found only from the mount table, which misses them in a chroot or a container. Disk-in-use decisions must catch all of these before anything is written.

Today a loop device records only the path of its backing file, and LoopDevicesOf(root, file) finds loops by comparing that path, so any other name for the same file slips through. ReadDiskView builds a narrow view holding one disk, its partitions, what is stacked on them, and the mount and swap tables. That view cannot show a loop device lying over one of the disk's partitions. The system disks come from a fixed table of mount points, which fails wherever the mount table has no line for "/" or /usr.

I will record each loop's backing identity as device and inode numbers. The loop driver's LOOP_GET_STATUS64 supplies them, and where the node is no real loop device, as in a fake test tree, a stat of the backing file does. LoopDevicesOf then takes the view plus a device and inode number, so it compares file identity instead of spelling. When the backing is a block device node, I resolve it through a new FindByNumber. In a fake tree the /dev name does the job instead. The loop's offset and sizelimit are stored so its window can be mapped onto the backing disk. The "ro" flag is read as well. For the system, I stat "/", /usr, /boot, /var and /home and keep the devices behind them. rootDevice stays empty when "/" is on no block device.

ReadDiskView goes away, and its callers must move to the full ReadSystemView, since the narrow view is exactly what hid loop aliases. A loop must never be counted as its own backing. Tests should cover matching through a hard link, a loop over a partition landing at that partition's start plus its offset, the stat fallback in a fake tree, and an empty rootDevice.